Code that holds only the abstract table interface cannot read the chart's column width or 3-D shading, and cannot obtain an undoable collapse or expand of a task-tree node. Painters and the task-tree handles need these without depending on the concrete Gantt table, while other tables keep working unchanged.

The interface now exposes row visibility, row start positions, row order and rowStructureChanged. Column width lives only on TQVTGanttTable as a plain getter, and the Draw3D flag only as its field FDraw3D. Collapsing a node means building a TQVTNodeCollapseOperation directly, which ties callers to the concrete table and tree-node types. I plan to add three virtuals with defaults: GetColumnWidth returning 0 when there is no time axis, GetDraw3D returning false, and makeNodeCollapseOperation returning none. The defaults keep other implementers compiling and mean "nothing to do". I prefer this to a downcast at each call site, which would spread the concrete table type through the painters and handles.

The Gantt table overrides all three. Its collapse factory casts the node to TQVTTreeNode and returns none for anything else, so a non-tree object gives no operation rather than failing. Tests should check the defaults on a bare implementer, that a tree node yields an operation which collapses an expanded node and expands a collapsed one when performed, and that a non-tree node yields none.